Corner merging in the 3DM import slows down quadratically when a single vertex carries many corners that each have a different texture coordinate. Malformed or odd models can therefore make the import crawl. Merging should take time roughly linear in the number of corners, and a benchmark should keep it that way.

TVertIndices3DMList currently keeps one bucket per vertex. IndexOfCorner walks that vertex's bucket, comparing TexCoordIndex against each earlier entry, and appends when nothing matches. If every corner lands on vertex 1 with a texture index of its own, the n-th call scans n−1 entries, so the total work is quadratic. I plan to replace the buckets with a hash map keyed on the (vertex, texCoord) pair packed into 64 bits. Each lookup then costs constant time on average. Color stays out of the key, as it is today, so the merging behaviour does not change. The bounds check moves to a stored vertexCount_ and checks 1..vertexCount_. If entries_.push_back throws, the map insert has to be undone. Clear must empty the map.

The existing BM_MergeCorners probably spreads corners over many vertices, so it never reaches the bad path. I will add BM_MergeCornersOnOneVertex, which builds a list with one vertex and calls IndexOfCorner(1, corner, 0) for corners 1..n. It runs over a range up to 65536 and declares oN complexity, so a regression to quadratic behaviour shows up in the fitted complexity.